Drawing a filled rounded rectangle or ellipse whose bounding box is enormous, for example a billion dots high with small corners, does far too much work and may not finish. Only the rows that fall on the canvas can ever show, so the fill should cost about as much as the visible area. An ellipse whose box is wider than an int can span should still be handled without overflow.

Right now RoundRect asks RoundRectRegionRows for the spans of every row from d.top to d.bottom + 1, and only then lets target.FillSpan clip them against m_rcClip. For a huge box with small corners, that builds a vector with one entry per device row, almost all of them off-canvas. I will pass m_rcClip.top and m_rcClip.bottom into RoundRectRegionRows so it only produces rows inside the clip. Its signature and body change to match, and I still need to check its other callers. FillSpan keeps its own horizontal clipping. Clamping d itself would not work, because the corner curves depend on the real box edges.

Ellipse currently passes r.right - r.left and r.bottom - r.top as int values. Those subtractions can overflow for extreme coordinates. I will compute each extent in std::int64_t and clamp it to ±0x7fffffff before narrowing, since RoundRect cuts the corner ellipse down to the device box anyway. The test should be an 8×8 surface with a null pen and a solid brush. It draws a ±1e9 box with {10, 10} corners and checks that (0,0) and (7,7) come out filled.